Restoring the data store can give a data set pixel sizes of zero, or other values that are not usable. This happens when a defaults file saved before pixel sizes were validated still holds a zero, or some other value that is not positive, under X_PIXEL_SIZE or Y_PIXEL_SIZE. Those values then break geometry calculations downstream. When the stored size is not above zero, or is not finite, the data set should keep its own pixel size.

At the moment KZT_INP_DATASTORE reads X_PIXEL_SIZE and then Y_PIXEL_SIZE with IO_INQ_RKEYVALUE. It seeds each read with the current size and overwrites the caller's value whenever retstat is 0. Nothing checks the value it gets back, so a zero, a negative number, a NaN or an infinity left in an old defaults file becomes the data set's pixel size. I'll keep the same shape but accept a stored value only when it is above 0.0f and std::isfinite is true. Otherwise the caller's size stays as it was. The two reads are identical, so I'll fold them into a loop over key and target pairs. That needs <utility> and <cmath>.

I'm not substituting a start value here, the way stored_detector_pixel_sizes does for commit_image. The reason is that the caller already holds a valid size for this data set, and keeping it disturbs the least. The status argument still passes through unchanged, as before. A test should pin that a stored zero, a negative, a NaN or an infinity leaves each size untouched, and that a positive finite stored value replaces it. It should check each axis separately, so a bad X does not affect Y.